When sealing or opening an envelope fails with code 0489, 0490 or 0491, the screen or command line shows the message catalogue's text for that number. The registry uses those numbers for other meanings, so the user gets a misleading explanation. The user should see a text that describes the actual envelope failure.

Right now the import result screen and the balance request screen turn a failed sealing's code into a prefixed code ("FE" for the import screen when the code is four characters, "SS" for the balance request). They pass it to MostrarMensagem, which looks the number up in the catalogue. The command-line save path prints TextoMensagem(r.codigo). For 0489, 0490 and 0491 the catalogue's rows belong to the registry, so the message describes the wrong thing. I don't want to rewrite the catalogue rows, because the registry still depends on them. Instead I'll put a static TextoFalha on TEnvelopadorTVL, since that class owns the sealing.

TextoFalha accepts a bare four-character code or a six-character code with a two-character prefix. For the prefixed form it returns the whole code followed by " - " and the text, as in "SS0489 - …". For any other length or number it returns an empty string, and callers then fall back to the catalogue's text. The GUI callers switch to MostrarMensagemTexto with this text, and the command line gets a wrapper that falls back to TextoMensagem. Tests should cover:
- bare and prefixed codes for each of the three numbers;
- a prefixed code for an unrelated number, which should come back empty;
- lengths of 5 or 7, which should come back empty;
- surrounding whitespace, which is trimmed.